When the news feed setting is off, Quillnet can still put posts into the Event Feed. This can happen when the Event Feed service comes back on the bus. The handler should stay quiet whenever the user has turned the feed off, and resume when it is switched back on.

Today the daemon tells the `EventfeedHandler` about the `NewsFeedSetting` in only one way. When the feed is disabled it logs "Disabling events feed" and calls `clear()`. The handler itself has no idea whether the feed is wanted. The handler is now learning to follow the Event Feed's bus owner and may publish on its own accord when that owner changes. Without knowing the setting, it would probably republish into a feed the user switched off. So it needs a plain enabled state that the daemon keeps current.

I would rather have the daemon push the value than have the handler read settings itself. The daemon already owns the settings through `isOn()` and `onSettingsChanged()`. I set the state right after `init()` succeeds, before any owner-change signal can arrive. After that I update it on every `NewsFeedSetting` change, both on and off. The existing `clear()` on disable stays as it is.

A test should switch the setting off, change the feed owner, and expect no add calls.